Repainting a line chart costs time in proportion to the number of points, even when decimating into pixel columns. A page that shows a whole year of records, at one or ten records per 10 minutes, holds far more points than the plot has pixel columns, and every repaint still visits each point. Repainting should cost roughly in line with the plot's width, not the size of the data. The drawn result must stay the same, including gaps where a value is not finite and stair-step lines. This matters because these charts are repainted often while the user browses long spans.

Today `lineSegments` walks every index from `i0` to `i1`. When decimating with ascending x and a positive scale, it keeps a `columnEnd`. Each vertex whose pixel falls before that edge goes to `path.addToColumn(y)`. That costs only a multiply and a few comparisons per vertex, but it still costs something for every point, and with a year of data in a few hundred pixels almost all points land in a column that is already open. So per-point work is the whole problem. No single vertex is expensive.

I want two things. The first is to find where the current column ends without touching each x. With ascending x and `ax > 0`, the test "pixel < columnEnd" is monotone along the array, so the points in the column form a prefix and a search works. A plain binary search over the rest of the series would spend about log n comparisons even on a column of two points. I'll use a galloping search instead: probe at doubling steps, then `std::partition_point` inside the last bracket. Small columns stay cheap and large ones cost a logarithm. I'll pull the column test into an `inColumn` lambda that captures `columnEnd` by reference. The per-point check and the search then share one definition, and the lambda follows the edge as the loop moves it. The search is bounded by `i1`.

The second is the least and greatest y of a run without reading every y. A cache per column would depend on zoom and span. So the series will keep a summary that does not depend on the view: per run of `kBlockPoints` points, the lo and hi of y and whether every x and y in it is finite. The series has to maintain this wherever its points change: after `add`, after `addPoints` (from the block holding the first new point), and after `clear` and `setRectangle`. `add` and `addPoints` already call `takeInOrder` and `takeInExtremes`, and `clear` and `setRectangle` call `recomputeExtremes`, so the new block update belongs beside them. The painter then combines loose leading points up to a block boundary, whole blocks, and loose trailing points. The decimator gets an `addRunToColumn(lo, hi, last)` that merges the extremes and records the last y.

Gaps are the main edge case. Skipping a non-finite point would silently close a gap, so the run helper reports failure as soon as any point or block is not finite. In that case I fall back to the existing per-point loop, which handles the gap as it does now. A NaN x cannot appear in a series flagged ascending, because the `>=` order check fails on it. An infinite x can, but it fails `inColumn` or the finiteness check. With stairs, the loop reads `ys[i - 1]` when opening the next column. After a run I set `i` to `end - 1`, so that previous value is the run's last point, and the decimator's last value also becomes `ys[end - 1]`. Both agree with the per-point path.

The non-fast path, which covers unsorted x or no decimation, stays per point. After opening a column it simply continues.

Tests should show that the segments match the per-point result exactly. They should cover columns that span block boundaries, columns shorter than a block, a non-finite x or y inside a column, stairs, and series built with `add`, `addPoints`, `clear` and `setRectangle` so that the blocks stay correct. A benchmark that paints a page showing the whole year, at both data densities, will track the repaint cost itself.